Connections to remote services are aged by how long each service has been silent. That silence is measured on the computer's wall clock, so a clock step moves it. A step forward can make a live service look silent and get it aged or disconnected. A step back stops ageing until the clock catches up. Silence should be counted on a clock that no time change moves. A service entered by hand should show "Unknown" only until it is first heard from, then age like any other.

Today the connection stores `lastDaemonRecordTime` as a `KRTTimeOfDay` taken from `GetCurrentTimeOfDay`, seeded from `creationTime` in the constructor. The row list ages a connection with `GetElapsedMicroseconds` against it. `GetStanding` converts the same value with `ToMicroseconds` for the discovered-services account. All of this is wall-clock time, so any clock adjustment shows up as silence or its absence. Clamping negative values cannot help, because a forward step looks exactly like real silence. I want a monotonic clock, and I'll store the stamp as plain microseconds (`lastHeardMicros`), which `GetStanding` can hand out directly. `creationTime` stays wall-clock, since it is not used for silence.

Every caller of the setter outside the tests stamps "now". So I replace `SetLastDaemonRecordTime` with `NoteDaemonRecordHeard`, which stamps the time, sets a `heard` flag and tells the standing watch. `GetLastHeardMicros` still returns now while `handlingReceived` is set. `BeginHandlingReceived` and `EndHandlingReceived` stamp the same clock. The ageing call moves from "entered by hand" to "entered by hand and not yet heard", so `AgeConnection` and its doc change too. I still need to check how that check uses `WasHeard`, and to update every other caller.

Tests can no longer set an arbitrary stamp. They need a way to hold the clock and mark a connection heard some time ago. Tests should pin down three things: silence ignores wall-clock steps, the cap count follows the heard stamp, and a hand-entered service leaves "Unknown" once heard.